The unit simulator's "$$C" reply is a fixed blob of bytes set up in advance. It has nothing to do with the mailboxes the simulator is configured with or with the streams and deletions it has been sent. Its clock stays frozen, and the factory image is arbitrary filler. I want the simulator to act like a real unit. It should keep a mailbox table that incoming streams update, send a section built from that table and a clock that keeps running, and start from a plausible factory image. Then transfer tests and benchmarks can exercise real data.

Right now CSimMemory holds a raw mailboxSection vector. The 'C' command trims it to at most 0xFFFF bytes and queues it with its length. The clock is a plain six-byte array that only changes when the system sets it. The free function MailboxStreamLength is declared in this header, next to the memory struct. None of this reflects the configured mailboxes. A stream received with "$$U" is stored in mailboxStream and never alters the section the unit sends back.

I'm replacing the byte vector with a CSimMailboxTable in its own header. The table owns presetting, applying streams and rendering, so the stream length helper probably belongs there too. CUnitSim gets a MailboxSectionBytes(now) method that the 'C' handler calls. That method advances the stored clock by the seconds elapsed since clockSetAt, which it fills on first use if the clock was never set. The result is a clock that moves without a background timer. I'm using std::optional for clockSetAt, and for an inAt_ marker that records when the last byte arrived from the system. The section is still cut at 0xFFFF before the length is sent. The constructor has to encode a factory image into section2 and preset the table from the config. That probably makes the expected s8 in the status test change.

The tests need to pin down several things: the exact section size for three mailboxes with two messages each, the clock bytes at t0, and the placement of number digits. On streams, a stream one byte short must be rejected and leave the table untouched. A valid stream must move records between slots while a mailbox keeps its messages. It must also free empty slots and drop group members that name nothing.